The measurements page only shows per-beam values. Users comparing channels want the delay and phase shift of each beam relative to the first column's beam over the same span, shown in that beam's column, and left empty for the reference column itself.

Today MeasureColumns builds one column per value-table row of the screen over the quanta of [t0, t1]. Each column carries cells for the chosen measures plus a reason flag per cell. Nothing relates one beam to another. The analysis side probably already offers MeasurePair, which gives a delay and a phase between two rows. I want to reuse it rather than compute cross-channel values on the page. I'll add a pairs switch that defaults to false, so existing callers keep their columns unchanged. TOscReadings::MeasureColumns passes it through, and the page that shows the columns still needs a look to request it and label the two extra rows.

When pairs is on, every column gets exactly two more cells, so the rows stay aligned. The first column, or any column whose Signal (or the first's) is out of data.SignalCount(), gets two empty cells and zero reasons. Otherwise the delay is formatted with FormatOscTime and the phase in degrees with one decimal, or the failure reason is shown with its flag set. Tests should pin the cell counts, the empty first column, the out-of-range case, and that false leaves the output untouched.